The network install benchmark runs the large scale install for as many rounds as the installs that have goals. That is seven by default. Over HTTP/1.1 one round of 20,000 files takes curl about three minutes and can take the launcher up to four and a half at the goal, so those extra rounds add about half an hour to a run that yields no pass/fail figure. Users also see nothing while it runs, because output can sit in a buffer until the end. The scale install needs its own, smaller round count that users can set on the command line. Each figure should appear as soon as it is known.

Today `Settings` holds a single `rounds` count, 7 by default, and `main` passes `settings.rounds` to `compare_installs` for every entry in `counts`. The second entry is the install for scale, which defaults to 20,000 files and has no goal. The connections-per-install line also divides the connection totals by `settings.rounds`. So the scale run costs exactly as many rounds as the measured one, even though its figures are only informative. The usage comment already says it has no goal.

The cost is what forces this. Per round, the scale install over HTTP/1.1 is minutes of curl plus minutes of the launcher. Seven rounds of that is the bulk of a whole run. Simply lowering `--rounds` would weaken the figures that do carry goals, so I want a separate count. I'll add `scale_rounds` with a default of 3 and a `--scale-rounds` option parsed the same way as the other numeric ones. That means the same strtol check, the same 0 to 1,000,000 bound, and one more arm in the chain that picks the target reference. I'll note the reasoning for 3 in the option comment at the top so the default isn't mysterious.

In the loop over `counts`, `for_scale` already tells the runs apart, since it is `run > 0`. I'll derive a local `rounds` from it and use that both for `compare_installs` and for the per-install connection averages. Leaving the division on `settings.rounds` would misreport the scale run's connections per install by a factor of 7/3, so that division must change along with the call.

For edge cases, `parse` already rejects `files` or `rounds` of zero. A `scale_rounds` of zero would make the averages divide by zero and run nothing, so `parse` should reject it as well. `--scale-files 0` still skips the scale install, and then `scale_rounds` simply goes unused. The usage string also has to list the new option, or it drifts from what `parse` accepts.

Separately, a run now takes many minutes, and stdout to a pipe or file is fully buffered. The figures printed by `print_series` and the connection line can therefore show up only at exit. Setting stdout to line buffering with `setvbuf` at the top of `main` makes each line appear as it is printed. That is cheaper and less error-prone than sprinkling `fflush` calls after each print. It has to happen before any output, so it goes before the usage message too. That message goes to stderr, which is unaffected anyway.

To test this, I'd check that `parse` accepts `--scale-rounds N` and rejects 0, a negative or non-numeric value, and one over the bound. I'd also check that the defaults leave `rounds` at 7 and `scale_rounds` at 3. A short real run with small `--files`, `--scale-files` and `--scale-rounds` should show the scale section's connection averages computed over its own round count. It should also show output arriving progressively when stdout is redirected.